The analysis code follows two brace and wrapping styles. Struct declarations put the opening brace on its own line, while the project's formatter wants it on the same line. Reformat so every file follows one house style, which keeps later diffs free of whitespace noise.

Today this header declares Nucleo, Toposecuencia and Cultivar with the opening brace on a line of its own. The matching source file aligns continuation arguments under the opening parenthesis and writes braced initializer lists with no inner spaces. The test class does the same, as does the TFNuevoAnalisis construction code. That does not match the formatter configuration the project is moving to, which attaches class and struct braces to the declaration line, indents continuations by a fixed step and pads braced lists with spaces. So I am running the formatter over all of these files rather than hand-editing a few spots, so that every file settles on one style at once.

Nothing about behaviour changes. The struct members, their defaults, the function declarations and the comments stay exactly as they are, so there are no edge cases. Only whitespace and line breaks move, including a trailing comment whose alignment padding collapses. The existing tests, such as TestNuevoAnalisis, should build and pass with only their whitespace reformatted. That shows the reformat is purely cosmetic, so no new test is needed.